The CSV import tests use an owner window that has no main-window services, so a run cannot be shown to ask for an index rebuild. The tests need an owner that records each rebuild request and its "ask" flag, so they can check whether a rebuild was requested and how.

The test owner today, ExchangeOwner, is a QWidget, a desktop::Window and an ExplorerHost that collects opened paths. That is enough for the window dialogs, but the import side now probably reaches the main window through ShellServices, for example to rebuild indexes after the table is closed at the afterSummary hook. With an owner that is not a shell, those calls either go nowhere or cannot be observed, so nothing in the tests pins them down.

I subclass ExchangeOwner rather than change it, so the tests that don't care keep the plain owner. ExchangeShell also implements ShellServices. shellWindow returns itself, and the menu, status and busy-pointer calls and TABELLENLOESCH do nothing. REINDEX appends its ask flag to reindexed and returns true so a run carries on as if the rebuild worked. That needs the tables/shellservices.h include. A test should check that a run with this owner leaves the expected entries in reindexed, and that a run that stops early, such as a cancelled one, probably leaves it empty. I still need to confirm in the run code when a rebuild is actually requested.